When an application names the signatures to verify with its own expression, anything beyond a bare Id is read with the narrow same-document fragment grammar used for URIs inside a document. A full XPointer such as xmlns(...)xpointer(//ds:Signature[2]) or xpointer(//b) is refused. It should be evaluated the way libxml2's XPointer evaluates it. Expressions libxml2 cannot turn into a node set should give a distinct error, and a bare Id that matches nothing should still be an empty selection.

Today xpointerSelectNodes sends any expression that is not one of the library's own selections through XmlXPointerTransform. That transform accepts only the same-document forms. An empty transform becomes an empty selection, and everything else comes back as the transform's error, so xpointer(//b) fails with TRANSFORM_FAILED and xpointer(//ds:Signature) gives 140. That is wrong for a caller's expression, which is the application's own choice and not a URI taken from the document. I want to hand it to libxml2's XPointer, under the work budget, through a helper that keeps elements only and returns them in document order.

The document's unique Ids should be known only for the duration of the evaluation; xmlGetID afterwards must still be null. Namespaces are bound as in scope of the root. So in the verifier test, xpointer(//ds:Signature) now fails with 89, because ds is declared on the signatures and not on the root. An xmlns(ds=...) prefix should make it work and select the second signature, just like "s2". The row check has to accept both forms for that outcome. "nosuchid" stays 139 and "" stays 20. xpointer(/) and d1 select nodes that are not verifiable.

The unit test should compare results with what libxml2 itself returns over a copy. It should cover an unbound prefix, a number result, a syntax error and an empty path, all of which give INV_MSG. Attributes must come back as an empty selection. The header comment also needs updating.